The clock program can only talk to real serial devices, so nobody can try it or demonstrate it without a clock attached. We want a simulated clock, offered in the port list after the serial ports, that users can pick and open like any other port. Choosing it should be remembered and reopened at start. Separately, when opening a port fails, the error box often gives only the bare system message. Users need a line telling them what to do: plug the cable in, pick one of the ports that exist, or close the other program that holds the port.

Today CCommPort::Open turns every name into a device path with DevicePath, asks the port's own m_factory for a device and opens that path. Nothing else can be opened, so a port that is not a device file, such as a simulated clock, has no way in. When the open fails, it builds a CWin32Err("CreateFile") and adds a hint only for EACCES or EPERM, through AccessHint. For a missing device, a busy port or a ttyS with no chip behind it, the user just sees the strerror text. Also m_name is set to whatever text the user passed, which is what ends up stored as the port to reopen.

I want a small static registry of virtual ports: a name, a description and a DeviceFactory each, kept in a vector under a mutex because registration may happen from a different place than the opens. ListPorts appends "NAME (description)" after the COM names and the found devices, in registration order, through a private static ListVirtualPorts. Open first checks whether the text is a virtual port. If it is, it calls that entry's factory and gives the device the bare NAME as its path. If it is not, it goes on as now through DevicePath and m_factory. I match the name case-insensitively, and I also match the listed text case-insensitively, because a combo box will hand back what it showed. Leading and trailing blanks and tabs are trimmed first. I could route virtual names through DevicePath and m_factory instead, but m_factory is the port's own device source, which tests replace. A virtual port brings its own device, so it needs its own factory. FindVirtualPort copies the entry out under the lock, so the factory runs after the lock is released.

m_name becomes the registered name, not the typed text. That way the profile stores "VIRT" rather than "virt (test line)", and the open at start finds it again. Registering an existing name again, in any case, replaces that entry instead of adding a second one. Unregistering removes it, and the name goes back to being an ordinary device path. A name that merely starts with a virtual name, like "VIRTUAL", and a partial listed text like "VIRT (test" must not match. VirtualPortName exposes the lookup so callers can turn listed text into the name.

For failures I keep AccessHint for EACCES/EPERM and add more cases. EBUSY and EWOULDBLOCK say the port is in use by another program. ENOENT, ENODEV, ENXIO and EIO get a missing-device hint. It asks whether the cable or USB adapter is plugged in, then lists the serial devices that CPortList::FindSerialDevices actually finds, leaving out the failed path itself. If none are found, it says so and points to the first virtual port, which works without a clock. Other codes get no extra line. Failures of a virtual port get no hint at all, since advice about cables would be wrong there.

The header comment on port names has to mention virtual ports. The existing CommPort tests that compare the whole error box and error file need updating, because a missing device now adds two hint lines. The file lines after the error, the last port and "Open: 0", move down by two.

New tests should pin down several things: the listing order, with the virtual entry last; opening by any case, by the listed text and with stray blanks, always giving the port name "VIRT" and the path "VIRT" while the ordinary fake device stays unopened; that "VIRTUAL" goes to the ordinary device; that the profile stores the name and the auto-open at start uses the virtual factory; that replacing and unregistering work; and the exact hint lines for each errno group.